When a user imports records from the window, the log dialog that asks where they should go is the ordinary save dialog, with nothing to say it is for an import. The import dialog should carry its own title, "記録の取り込み先", so the user knows what they are choosing.

At the moment QtFileChooser::run(bool save) builds a QFileDialog and sets its object name and accept mode, among other settings. It never gives the dialog a title, so the import path can only reach chooseSave() and gets a dialog that looks like every other save. Putting a title on every save would mislabel the normal save. So I'm adding chooseImportTarget() to the file-chooser interface. Its default implementation just calls chooseSave(), which means the fakes and other choosers keep working without changes. In QtFileChooser, run gets an optional title argument, and it calls setWindowTitle only when that title is non-null. The existing callers pass nothing and stay as they are.

On the controller side, MainController probably needs to offer the remembered log before it calls chooseImportTarget, and it needs to record the log it imported into. That part still needs a look in the flow tests. In this file I'm adding the new dialog to the QtDialogTexts rows, so it goes through the same checks as the others. I'm also adding a test that catches the modal, reads its windowTitle, closes it, and asserts the exact title text.